Skinned dialogs currently appear wherever the window system puts them. That can be off-centre from the window that opened them, or partly off-screen. Every skinned dialog should open centred on its owner, or on the screen when it has no owner, and lie fully inside the screen's usable area.

SkinnedDialog is a frameless QDialog. Nothing in it decides where it goes when shown, so its position comes from whatever the platform or Qt picks. That is unreliable for a frameless window with a custom title band. I want placement to happen at the single point every show path goes through. show(), exec() and open() all end up in setVisible, so overriding setVisible covers them all. Overriding showEvent instead would act after the window is already mapped, which can cause a visible jump. The header comment points at WindowPlacement.h for why placement must not happen later.

The placement logic itself lives in the shared helper placement::PlaceBeforeShow, probably so other skinned windows can reuse it. I call it only when visible is true and the dialog is not already visible. That way hiding, or a repeated show of an open dialog, does not move a window the user may have dragged. After that I always forward to QDialog::setVisible. A test should check three things: a dialog with a parent opens centred on it, an oversized or off-screen case is clamped into the available geometry, and re-showing an already visible dialog leaves its position alone.